The benchmark for stepping a game on a busy board is called BM_GameTickBusyBoard. The "Game" part is redundant in a file that only measures game stepping, and it sets the name apart from its neighbours. It should be renamed to match the plain style of names like BM_WholeGame, so benchmark output and filters read consistently.

This benchmark builds a Game at speed 8 on a lower-half-full board and steps it with keys held. It reports landing_share and restart_share counters per tick. Its name, BM_GameTickBusyBoard, carries a "Game" prefix, while its neighbour BM_WholeGame needs none. Other code in the project is being renamed alongside, for example the next-piece helpers in the game class now describe the preview, so this is a good moment to tidy the benchmark name as well. I rename the function to BM_TickBusyBoard and update the BENCHMARK registration to match. The body, the counters and the comment above it stay as they are.

Because the registered name changes, anything that filters benchmarks by the old name or compares saved results against it will stop matching. Such scripts or stored baselines probably need a look. There is no behaviour to test here. What matters is that the renamed benchmark still registers and runs under the new name and reports the same two counters.